On a software renderer, a drawing shown at a fixed angle, such as a mostly clear tape band ring, is still kept as one whole texture. Upright drawings like it are already kept in parts for far less memory. I want turned drawings kept in parts as well, and they must look exactly as they do when the whole drawing is turned. Also, identical pieces placed a whole number of pixels apart, such as two bands, should share one turned copy that holds what shows of either. Memory on software rendering is tight, so this saving matters.

Today `TextureFactory::drawing` keeps a drawing in parts only when the renderer is software and the use is `Use::Upright`. `serves` accepts a texture for `Use::Turned` only when it has no parts and has a handle or pixels. `premultipliedPixels`, which feeds the one-off turned copy, works only from a streaming ARGB8888 texture handle. `drawCommand` draws a texture kept in parts through `drawParts` at whatever angle it is given. So a turned ring pays for the whole canvas even though most of it is clear or one colour.

My plan is to let `Use::Turned` take the parts path in `drawing` and to teach `premultipliedPixels` to put the picture together from the parts. Parts that are not filled come from the texture's locked pixels at their source offsets. Filled parts are painted in their colour, and fully transparent colour is skipped. The turning code then sees the same premultiplied pixels it would have got from the whole texture. I could turn each part on its own instead, but that would sample differently at the seams between parts and could not match the whole drawing pixel for pixel. The built picture exists only while the turned copy is made, so the saving holds. `serves` has to accept parts for `Use::Turned`. `drawCommand` must stop drawing parts when `angleDegrees` is not zero, because an angled piece kept in parts is drawn only from its prepared copy. Drawing the parts upright there would be wrong.

The second need is in `TurnedPictures`. Two pieces with the same texture, size and angle, whose destinations differ by whole pixels, turn to the same pixels moved along. They can share one turned copy covering the union of what shows of each. I am changing the private `prepare` to take a single command and an optional `showing` rectangle, measured from the corner of the turned area. That way one copy can be made for a group of commands rather than once per index. A piece half a pixel off cannot share, because its fractional placement changes the sampling. It keeps its own copy.

For edge cases, the shared copy's turn centre lies at a different place relative to each piece. Samples can therefore round a level or two differently from a copy made for that piece alone. I accept up to 2 per channel there, but I don't accept it for the parts path, which must match exactly. A filled part with zero alpha leaves the picture clear, which matches a fresh cairo surface. A texture with neither a handle nor parts still gives nothing.

The existing `DrawingInParts` test asks `Use::Turned` for the whole drawing. That now comes back in parts, so it should ask for `Use::Every` instead. The doc comment on `Use` needs rewording: any drawing except a turning one may be kept in parts. The comment in `drawing` needs the same update.

Two tests should pin this down. The first places one band, a copy 80 pixels lower, and one 40.5 pixels further right, all under a skin with a window. It checks that the first two share one prepared texture and the third does not. It also checks that `turnedBytes` equals the two copies' sizes, and that the screen stays within 2 per channel of drawing each piece from its own copy. The second turns the ring at 17 degrees over a coloured ground, once from a texture kept in parts and once from the whole one. It expects no pixel to differ.